When a script asks for a formation type the data files lack, the report reads "Cant Find Formation Data:…", but it should read "Cant find Formation Data:…". The data-file black-box test should also stop discarding every message ending in .txt or .dat, so it no longer hides real reports.

CreateFormation builds its report with "Cant Find", and both the unit test and the black-box test expect that capital F. I am changing the word to "Cant find" in CreateFormation and in the expected strings of both tests. The rest of the message stays the same: the type name, "--cant create Formation:" and the formation name.

The black-box test copies run.messages and erases anything ending in .txt or .dat. That filter is looser than its purpose, which is to drop the start-up's reports of global files this root lacks. A real report about some other file would vanish with it. GameRun now has WithoutMissingGlobals, which drops a message only if it starts with the read-failure prefix and ends in .txt or .dat. The terrain and windowed tests already use it, so I call it here rather than keep a private copy of the lambda. The expected sequence should then pin the exact corrected text, in its place between the unknown-unit report and the first "formation start".